`qvr extract` always writes profiles.csv as plain text, with one row per node and layer. On large parts the table runs past what a spreadsheet can open, which makes plain text pointless, and the file becomes very large on disk. What I want is for the CSV to be written gzip-compressed when it would not fit a spreadsheet, with a note on stderr saying so. The user should also be able to force plain, gzip or no CSV at all with `--csv plain|gz|none`. A rerun must never leave a stale table from an earlier run beside the new outputs, and a failed write must leave the folder as it was.

Right now writeExtractionOutputs takes a fixed four-entry list from extractionOutputPaths and writes each file straight into the folder. It indexes files[0] through files[3] in order and ticks a progress bar from 1 to 3 before the SVG. That design has three problems. There is only one CSV form. The CSV cannot be skipped. If a write fails halfway, the folder is left with new and old files mixed.

The compressed writing itself mostly lives elsewhere. OutputOptions gets a csv field of type CsvForm. csvRows and resolveCsvForm decide what Auto means: gzip when the row count, header included, is greater than kSpreadsheetRows, and plain otherwise. writeProfilesCsv opens its OutputFile with gzip framing when the form is Gzip. In this function I resolve the form once from csvRows(run, options.wideCsv) and pass a copy of the options, `chosen`, to the CSV and VTU writers. Because the resolved form is passed down, writeProfilesCsv never has to deal with Auto. The stderr note is printed only when the user asked for Auto and got Gzip, and I flush stderr so the note appears before the progress bar redraws.

Because the file list is no longer fixed, I build `files` as I go and let the bar's total be 3 or 4 depending on whether a CSV is written. The updates after the CSV use files.size() rather than a hard-coded step. For atomicity I use common::OutputSet with an OutputSetScope, so each writer's rename is deferred while it writes to a temporary name. set.publish then renames everything at the end, and a false result is reported with failFile. The stale form of the CSV is handled with set.retire: the plain file is retired unless this run writes Plain, and the gzip file unless it writes Gzip. With None, both are retired. The alternative would be to delete the stale files up front, but that would destroy an old table before we know the new run succeeded. Retiring through the set keeps the removal after the renames. The exact ordering of retire against publish is handled in output_set.h, and I should check that it removes only after every rename has succeeded.

extractionOutputPaths lists every path this command may own in a folder, so profiles.csv.gz belongs there too. I'm sharing kCsvName and kGzipSuffix in an anonymous namespace so the two spellings cannot drift apart. Whoever consumes that list, probably overwrite checks in the CLI, now sees five entries where it used to see four, and that caller still needs a look.

Tests should pin several things down. The gzip output must inflate back to exactly the plain text, in both the long and wide layouts, over inputs larger than the compressor's buffer. The gzip header must carry no time field, so output bytes are reproducible. After runs in different forms, the folder listing should hold only the current form of the CSV, and None should leave neither. Auto must switch forms exactly at the threshold, which is a strict greater-than. Finally, a simulated failure should leave the earlier files untouched.